Outlook writes 8-bit string properties (subject, recipient display names, attachment file names) in its client's ANSI code page, but we decode them in the internet code page whenever PR_MESSAGE_CODEPAGE is missing. A German windows-1252 subject labelled UTF-8, or Shift_JIS labelled ISO-2022-JP, comes out as U+FFFD or mojibake. Recipients and attachments also ignore the message's code pages. When the labelled page cannot read the text, it should be read in the code page of the message's locale. Separately, opening a .msg read-write should work, with changes visible in memory but never written to the file.

Today a 001E value, single or multi-valued (101E), goes through GetStreamAsString with MessageCodePage(). That honours a byte-order mark, then decodes with the encoding and turns an exception fallback into a U+FFFD replacement. MessageCodePage is "3FFD", else InternetCodePage, which is "3FDE", else UTF-8. So a message with no 3FFD, labelled 65001 but stored in windows-1252, silently loses every non-ASCII character. Each storage also looks only at its own properties, so a recipient or attachment without code pages falls straight to UTF-8 and ignores the message around it.

I want one routine, DecodeString8, for all 8-bit values. A BOM still wins. Otherwise I try MessageCodePage strictly, with an exception decoder fallback, and take that text if it decodes cleanly. If it fails and 3FFD was not actually present, the page was only a guess from 3FDE or the UTF-8 default. Then I try the ANSI page of the locale in "3FF1", mapped through AnsiCodePageFromLcid. If that page is not available I use 1252, and Latin1 if no code-page provider is registered. If nothing decodes strictly, I fall back to the message page with replacement. When 3FFD is present I trust it even if it is wrong, and whatever it cannot read comes out as U+FFFD. I pull the old replacement logic out into a helper so GetStreamAsString and this path share it.

Strict decoding is not enough for the stateful 7-bit pages (50220, 50221, 50222, 50225, 50227, 52936). Their decoders can be lenient about bytes above 0x7F, so Shift_JIS bytes could "succeed" under ISO-2022-JP. For those pages I treat any byte above 0x7F as a failure.

There is a recursion trap. Reading 3FFD, 3FDE or 3FF1 goes through GetMapiPropertyInt32. If such a property is stored as 8-bit text, decoding it would need MessageCodePage again. A small RAII counter (CodePageLookup) marks that a lookup is in progress, and DecodeString8 then returns an empty string without decoding. A text is no number anyway, so the property counts as absent. For inheritance, a storage with a code-page owner that carries neither 3FFD nor 3FDE defers both encodings to its owner. LocaleId likewise falls back to the owner's 3FF1. The "is it from the property" flag must be read on the storage that supplied the page, not on the child. Whoever builds recipient, attachment, named-property and embedded-message storages still needs to set codePageOwner_, and the header comment needs updating.

For access 2 and 3 I stop throwing NotSupportedException. Instead I open through Cfb::RootStorage::Open with the given FileAccess and Transacted mode, so edits live in the overlay and are thrown away when it is disposed. Write-only access should be refused by the compound-file layer before the file is touched. I still need to confirm that layer actually raises the ArgumentException for access 2 that the header will document.

Tests should cover a table of cases across subject, recipient name and attachment file name. These include windows-1252 under UTF-8 and US-ASCII, Shift_JIS under ISO-2022-JP, genuine ISO-2022-JP, no labels at all, valid UTF-8 left alone, a BOM, 3FFD being believed even when wrong, and a locale page that also fails. A second test should pin that recipients with their own code pages keep them, while an embedded message's children use the embedded message's pages.